When a sample on an edge of the preamble's first flash equals the first threshold exactly, the fast binary decoder miscounts the preamble. It can treat a gap of no length as a run and take the second flash for the third, so the bit length comes out wrong and the message starts in the middle of the preamble. The corrected rules should still find the preamble whole and decode the text. The header comment describing those rules should say so.

Today the corrected rules take the bit length from the four runs counted with the first threshold: the first flash's edges to the third's, two rising and two falling edges four bits apart, summed and divided by eight. Those runs come from comparing samples against that first threshold. When an edge sample sits exactly on it, the run boundaries shift. The preamble can then contain a zero-length gap and lose a flash, so the "third" flash is really the second. The length check in `longueurbit` only looks at run count and lit/dark pattern, so it can accept this. Changing the comparison from strict to non-strict would just move the tie somewhere else. Measuring the three flashes again above the message threshold S, which is well above the first one, avoids the tie entirely.

So with corrected rules and four runs I rescan from the start, up to `derniere` or `nbmesures`. I collect three lit runs and their gaps, then rebuild the preamble as five runs (three flashes and two gaps), along with hmin/hmax, bmin/bmax, b0, and the message start after the third flash. If three whole flashes are not found before the end, the old values stay. The existing test's preamble size goes from 4 to 5. A new test sets the first flash's falling-edge sample to the first threshold. It checks that the design rules fail, that the corrected rules read "Oui !", that the preamble has five runs, and that the bit length is within half a sample. The header comment needs the new wording.